The Win32 DPI tests for the gallery and for the main window each carry their own copies of the same small helpers: reading the test DPI from the environment, getting a gadget's native window, finding a control's placed rectangle, and measuring how much room a control's text needs. The copies have already drifted apart. One maps the rectangle only for child windows, the other always. One measures text by drawing it into a calculated rectangle, the other by text extent, and they read text into buffers of different sizes. Both suites should measure and place controls the same way, so their results can be compared and fixed in one place.

In the gallery test, PrefixDpi reads TEMPRA_TEST_DPI and falls back to 96. NativeOf casts the QUERY_NATIVE result to an HWND. PlacedRect always maps the window rectangle into the parent's coordinates. ExpectTextFits reads up to 511 characters, selects the control's font into a DC, and calls DrawTextW with DT_CALCRECT and DT_NOPREFIX. It adds DT_WORDBREAK and bounds the width at the client width for Static controls; everything else gets DT_SINGLELINE. The main-window test has the same PrefixDpi and NativeOf. Its PlacedRect maps only when WS_CHILD is set. It measures text with GetTextExtentPoint32W through a 256-character buffer. The two suites therefore disagree on edge cases, such as top-level windows and long text, for reasons that have nothing to do with what they test.

I'm moving these into shared test support: NativeOf in one header, and PrefixDpi, PlacedRect and a text-measuring helper in another. Both files then import them with using-declarations. For text I'm standardising on the DrawTextW path rather than text extent, because only it handles word wrapping, which the Static check in the gallery needs. So the helper takes the control, the extra DT_ flags, and an optional wrap width, and returns the needed RECT. The gallery passes DT_WORDBREAK with client.right or DT_SINGLELINE with 0. The main-window test passes DT_SINGLELINE and compares right and bottom instead of cx and cy.

The helper has to keep DT_CALCRECT and DT_NOPREFIX. It also has to restore the old font and release the DC. Ideally it reads the full text length instead of a fixed buffer, so long labels aren't truncated before measurement. The gallery's early exit now checks GetWindowTextLengthW, so it no longer copies text just to test for emptiness. The shared PlacedRect should keep the WS_CHILD check. That leaves child controls as before and stops top-level windows from being mapped into a parent they don't have. The cstdlib include goes away in both files, since getenv and atoi move with PrefixDpi.

I'll also check for any other Win32 tests with their own copies and point them at the shared support. Both suites should still pass at 96 DPI and at a raised TEMPRA_TEST_DPI. The checks worth pinning down are that wrapped Static text fits within the client height, and that single-line fields fit within the client width minus the EM_GETMARGINS margins.